The download worker and the catalogue and progress forms reach straight into the reader form. For example, the worker calls the reader's ChapterListReady when a chapter list finishes. That ties the catalogue to the reader's internals. The catalogue side should stop depending on the reader form, and the test harness must keep driving chapter-list downloads end to end.

The worker currently ends every chapter-list scraper in FinishChapterList by calling the reader's ChapterListReady on the main thread. It can do that only because it includes reader_form.h. Cancellation in TForm4::Button1Click also clears ListBox1 and PageUrlList on form2 directly. I'm giving StartWorker a completion callback instead: a std::function that the worker runs on the main thread in place of the hard-wired call. TForm2::LoadBook passes a lambda calling its own ChapterListReady. The callback is optional, defaulting to empty, so catalogue book-list downloads such as Panel3Click and N21Click pass nothing. FinishChapterList therefore probably needs to tolerate an empty callback.

The callback beats moving the logic into ProgramState because it keeps the worker ignorant of who consumes the list. In this harness, StartWorker is called directly with f2's lists. Without the callback the chapter list would never be handed to the reader, and Wait would end with TrayWindow never becoming kTrayReader. So the harness must pass a lambda calling f2().ChapterListReady(). A test should pin down that a successful chapter-list download still ends in End::Ready.